Scripts that draw their own text carets cannot ask the system how fast the caret blinks, so custom carets blink at a fixed or wrong rate. Expose the caret blink interval in milliseconds to scripts as `get-caret-blink-time`, returning a negative value when blinking is turned off.

Today the routines table ends at "toggle-GPU" with index 30. Other queries like "support-dark-mode?" are zero-argument routines that write their result into args[0] through a make_at call. Nothing reports the caret blink rate. I follow the same pattern: a small wrapper writes gui::caret_blink_ms() into args[0] as an integer, and it is registered as entry 31 with no arguments. The index has to match whatever the script side expects, so that binding probably needs a look. The gui layer needs caret_blink_ms on each platform, and so does the case where the system turns blinking off. I chose to report that case as a negative value, not zero, so callers can tell "no blink" apart from a bad reading.

The work on window menu bars in the other files is separate from this routine and does not touch it. A test should call get-caret-blink-time and check that it returns an integer. That integer should be positive under the default settings and negative once blinking is disabled in the system settings.